The tick_quote_board module's init stores the cached integer constants 0 and 5 straight from raw CPython calls. It does not check the results, unlike the other cached globals. If creating them fails, the module should fail to import cleanly instead of keeping a null pointer that later code will use.

In the module init, g_globals and g_nan are built through owning py::object wrappers and then released into raw pointers that live for the whole module. g_zero and g_five are different: they take the result of PyLong_FromLong directly. If that call returns NULL with an exception set, nothing notices. Init carries on and leaves a null global behind, and later use of it would crash. It also reads differently from the lines around it, which go through the wrapper layer.

I plan to wrap each new reference with orbisto::steal, which takes ownership of the new reference without adding another. Then I call release().ptr() so that, like g_globals and g_nan, the constant keeps one permanent reference. I still need to confirm that steal raises when given NULL. If it does, a failed allocation becomes an import error. I prefer this to writing a NULL check by hand for each constant. The reference counts stay as they are now, so nothing leaks and nothing is freed twice. A test should import the module and check that the 0 and 5 constants it uses behave as expected.